When the pointer moves quickly from one image button to a neighbouring one, the first button's hover border can stay up while the second one shows. The window then displays two hover borders at once. A window should show at most one hover border at a time, so the highlight always marks only the button under the pointer.

Today each image button gets a Forma laid over it by Forma::Enmarcar. The border shows when the mouse enters the enabled button and goes as its Retirada says, or when the button is hidden or disabled. Taking it down depends on an event arriving for the first button, probably a move over the bare window between buttons. A fast pointer can skip that gap entirely, so the old border never hears that it should leave.

I don't want to rely on more event tracking. I'll override setVisible instead. When a border goes from hidden to shown, it looks up every Forma among its window()'s children and hides any other one that isn't hidden, then calls QFrame::setVisible. Placing the rule here covers every way a border comes up. Hiding stays unchanged, and re-showing a border that is already shown skips the search. A test should show two adjacent borders in turn and check that only the second stays visible. It should also check that borders in a different window are left alone.